The recorder, yulecard-record, can only make a video of the built-in card. The card program yulecard already lets a sender supply their own greeting text and their own tracker music. When someone has made their card their own that way, there is no way to record it and share it as an .mp4 or .webm. The recorder should accept the same --greeting and --music choices that yulecard does. It should check those files before it writes anything, and its usage and help text should mention both options.

In this file, RECORD_OPTIONS lists output, seconds, size, clock, fast, quiet, help and version, so the recorder's parser, usage and help know nothing of a greeting or music file. I am adding GREETING_OPTION and MUSIC_OPTION to that array, after size and before clock. describeOptions then lists them in the help automatically. The parser probably needs to store the paths in options.content, as greetingPath and musicPath, and that still needs a look in readRecordOptions.

The recording side also has to honour the choice. Today the music comes from HeadlessShow::song(), the show's own loaded module. I would rather not reuse that. main loads the content through loadCardContent and useCardContent before anything is written, so a bad file fails early with one line of error. feed then builds its own song from usedCardContent with createContentSong, so the show can never disturb the music being rendered. When that song fails, the error should carry lastLoadError's message. With this in place song() has no callers and can go.

I am rewriting the usage lines so the longer option list still wraps. The help paragraph points to yulecard's --help for the greeting format rather than repeating it here. The tests should pin several things: with no options both content paths are empty, meaning the built-in card. "--greeting wishes.txt" and "--music=song.xm" both parse into those paths. The help text contains "--greeting" and "--music" along with the other option names.